The preparation run code talks to SDL directly. It asks SDL for the CPU count for the builder, and it pushes an SDL_QUIT event when a stop that came from closing the window finishes. This ties the run logic and its tests to SDL's event queue. The run code should only record that a quit is wanted and let the frame or main loop act on it. Its tests should then run without SDL.

Right now `builder_cpu_count` falls back to `SDL_GetCPUCount`, clamping it to at least 1, when `VRNHW_LAUNCHER_CPUS` is unset. `stop_preparation` pushes an SDL_QUIT event when `quit_after_stop` is set. Because of that, the run tests have to call `SDL_Init(SDL_INIT_EVENTS)`, flush events in teardown, and peek the SDL queue to see whether a quit was asked for. For the CPU count I plan to use `plat_cpu_count()` from the platform layer. I also need to confirm that it clamps to at least 1, because the old code did.

For the quit, I store a file-local flag and expose a take-and-clear accessor, the way the update-install code now does. That is easier to test than a callback hook. The caller, probably the launcher frame, needs to poll it and queue SDL_QUIT itself. The new screen test covers this: after the Stop click, an SDL_QUIT is queued when closing was the cause, and none for a plain Stop. Because the flag is consumed on read, a stale request must not leak between tests, so SetUp drains it. The run tests should check that a plain stop in the middle reports no quit request, while a stop after closing reports one. After the stop, `request_quit` should also pass.